Every entity and object pays memory for key tracks, a video decoder and a template name, yet most never use any of them. These rarely used fields should live in a separate record that is created only on first use. Entities that never touch them should not carry that cost.

Today the entity holds `video`, `keyTracks` and `templateName` directly as members. Every instance carries all three, even though most entities have no media, no tracks and no template. I am moving them into a lazily made `extras` record. The record is created only when one of them is actually written: a real media decoder, an added track, or a non-empty template name. Reads and clears must not create it. That means a plain copy, an update, a SetMedia, an unmatched FindKeyTrack or ClearKeyTrack, and SetTemplateName(nullopt) all leave `extras` null. Template writes go through a setter instead of the field, probably because the Lua side caches the template binding and has to hear about the change.

This media-frame test reaches the decoder through `entity->video`, so it has to go through `entity->extras->video` instead. The first check after the new media has already decoded therefore asserts `extras` exists before it dereferences it. Later, after SetMedia is called twice, I expect `extras->video` to be reset, not the record dropped. Checking `extras->video` is fine there, because the record already exists. A separate entity test should pin down that an entity which only reads these fields never gets a record.